Reading date text has two ways to say "no": `parseDateText` throws a `Failure`, while `readDateText` hands back an optional serial plus a bare reason string with no failure number. Code that reads at each keystroke wants no exceptions but still wants to know the refusal is a type mismatch (number 13). Today the tests fall back on try/catch or on private wrappers that swallow the exception. The non-throwing read should carry the same failure the throwing one raises. The tests should check refusals without exceptions, and they should share one set of locale codecs instead of each building its own.

Right now this test file builds its codecs with a local `codecOf` template that keeps one static `DateTextCodec` per `DateLocale`. Its mismatch suite calls `parseDateText` inside a try block. It calls `FAIL()` if a date comes back and checks `failure.number() == 13` in the catch. The day and month range test does the same, putting the success branch in the try and the refusal branch in the catch. I use exceptions here only because `readDateText` gives me `serial` and `reason` without any failure number. That leaves the throwing form as the only way to tell that a refusal is a type mismatch.

Once `readDateText` returns a `Result<double>`, a refusal carries a real `Failure` with its number, kind and reason. So I rewrite both tests around that result. In the mismatch test I `ASSERT_FALSE` on the reading before touching `failure()`, because reading the failure of a success would be meaningless. Then I check the number is 13. I also keep one `EXPECT_THROW` on `parseDateText`, so the form that treats a refusal as exceptional is still checked to throw `Failure`. I rename the suite to `ReadDateTextMismatch`, since it now tests the reading first. Its cases stay as they are: empty text, "abc", "2/31/2026", "31/2/2026" in Germany, too few or too many fields.

In the range test, the branch becomes `if (reading)`. The success side compares `*reading` with the expected serial for day v or month v in 2000, and that must only happen when `valid` holds. The refusal side expects `!valid` and number 13. This keeps the same two outcomes without exception control flow, and any misread still shows the serial in the message.

I move `codecOf` out of this file into a shared test header as `test::codecOf`, next to the locale constants that sit in test headers. The ICU-based test had its own map-backed cache, including the "en_CA/Qt" override, and it switches to the shared `test::icuCodecOf`. The Qt locale survey drops its `readOrNothing` wrapper. It and the ICU oracle move from `DateTextReading` to `Result`, using `failure().reason()` and `valueOr`. Any other caller of `DateTextReading` probably needs the same treatment, and that still needs a look.

The tests should pin down that every refusal is `TypeMismatch`, or number 13, with a non-empty reason. They should also pin down that valid texts read to the exact serial and that `parseDateText` still throws for the same inputs.